An EPSON printer address can be LPD, raw TCP or a device file. Two places, the raw receipt printer and the per-printer job key, each decide that form on their own and pick its parser. They should classify and read every address one way, so the two cannot drift apart.

Today printRawReceipt calls isSocketAddress and isDeviceAddress and then chooses parseSocketAddress, checkDevicePath or parsePrinterAddress. sendEscposBytes makes the same two checks again to choose between printOnSocket, printOnDevice and deliverRawBytes. printerKey in another file does it a third time and orders the checks differently: it tests for a device first and returns early. Each copy can go wrong on its own. I am adding one reader next to the address parsers. It sets a transport enum to kLpd, kSocket or kDevice and then runs that form's own parser. A socket check comes before a device check, and anything else is LPD. A device path only gets checkDevicePath, so `address` stays unfilled for it.

Callers keep the transport and branch on it. I am not passing booleans around, and I am not making the send path re-test the text. sendEscposBytes takes the transport as a new parameter. printerKey falls back to the raw text when parsing fails or the transport is a device. That keeps its old behaviour unless an address could match both the socket and the device test, because the check order now differs. I should look at whether such an address can exist. Tests should check that an address is classified as socket, device or LPD. They should check that the refusal reasons match what the individual parsers give, and that printer keys for "Host", "host:515" and device paths stay as they are.